The Morse speed estimator sometimes leaps to a wildly wrong speed at the start of a line when that line begins with noise instead of keying. Runs cut from noise can beat the current speed's fit just by relative cost and trigger a jump. A line-start jump should only happen when the line's runs really fit the new speed. Also, the pre-speed smoothing window looks a bit short and should cover a dit at a slower speed.

Today checkLineStart takes the best fit over the whole speed range for lineRuns_ and jumps when four things hold: it lies inside the range bounds with kSteadySpread margin, it sits more than kFollowRange from the current speed, and its cost is under kJumpCostRatio times the current fit's cost. That last test is only relative. When a line opens with noise, the current speed fits badly, and some other speed can fit slightly less badly and pass the ratio even though nothing fits well. I want an absolute limit as well. The fit cost probably adds up over the runs, so I compare it with a mean cost per run times lineRuns_ and call that kLineFitCost, set at 0.015. That is stricter than kUnsureCost at 0.04, so a line-start jump needs a clean fit. Genuine speed changes with sharp keying should still pass. Tests should cover two cases: a noisy line opening stays at the old speed, and a clean line at a new speed still jumps.

In the same edit I raise kFirstSmoothing from 14 to 20 samples. The comment describes this as going from 28 ms to 40 ms, a little more than a dit at 30 WPM instead of 45. The longer window smooths noise better before the speed is known, at the cost of blurring very fast keying until an estimate exists. The comment needs to be updated to match.